Several test files carry their own copy of the same "try loading these bytes and report the error message" helper. One of them also asks for a specific image index. The duplicates drift apart, so the emptiness check and the error capture should live in one place.

In this test file, LoadError<Reader> builds a reader and calls RequestImage(index). It then runs test::LoadInto and catches Exception. It checks that reader.Empty() holds after a failure and returns e.what(), or returns "loaded" on success. The shared support already has LoadErrorWith<Reader>, which does the same but always uses the default image and returns "" on success. So the only thing keeping this file on its own copy is the index. I'll generalise the shared helper to take the image index and call RequestImage. The existing LoadErrorWith then becomes a thin call with index 0, so its callers don't change.

This file's LoadError keeps its signature and its "loaded" sentinel by mapping an empty string to "loaded". The existing assertions then read the same. That mapping assumes no reader raises an empty message, which is probably true but worth a glance. The ASTC test's copy can go the same way. Coverage should still show that a refused load leaves the reader empty, and that a request for an out-of-range index fails.